The ClutterView tests and the ClutterPresenter tests each define their own file-local helper that builds a LargeFileItem from a path, a size and an optional last-access date. The copies are identical apart from their names, `film` and `file`. Whenever the shape of a found file changes, both must be kept in step by hand, and a third test suite would likely add a third copy. The goal is a single shared way to build a found file of the files area, available to every test. The tests themselves should keep building exactly the same items and asserting exactly the same things.

In this test file a local `film(path, size, accessed)` sets `path`, `size` and `lastAccessedAt` on a default LargeFileItem. The presenter tests have the same body under the name `file`. The shared testing support already provides builders like `row`, `adminRow` and `scanResult` in the `corvane::testing` namespace. I'll add `largeFileItem` next to them, declared in the header and defined in the source. It takes the same three parameters, and the last one defaults to `std::nullopt`. That way callers that pass only a path and a size, such as `group`'s 200'000-byte members, the license.txt and c.zip entries, and the two Film rows, keep getting an item with no access date.

In this file I'll replace the `film` definition with `using corvane::testing::largeFileItem;`, following the existing using-declarations for `Gate`, `ModelHarness` and `waitUntil`. Then I'll rename the call sites: `group`, the filter test's four items and the row-trash test's two items. I'm not keeping `film` as a thin alias. The point is one name everywhere, and the presenter tests get the same treatment with `file`. One thing to check is overload ambiguity. A file-local `largeFileItem` would clash, and I should confirm that no other test translation unit still defines its own function by that name.

There is no behaviour change to test here. The proof is that the existing assertions pass unchanged. That includes the row count of 3 after the filtered scan, the last-access buckets that treat absent and future dates as unknown, and the confirmation titles built from an item with size 1. The `/f.mov` case in the presenter tests relies on the defaulted date staying empty, so that default must be kept exactly. I don't plan to add a dedicated test for the helper, since it is exercised by every caller.